When the host creates a video input today, the engine it passes to the adaptor has an empty property container. The device's own declarations (its properties, sources and hardware triggers, as reported by getDeviceAttributes) never reach it. So the adaptor cannot hook listeners onto the device's properties, and a user has no way to pick one of the hardware triggers the device offers. The engine should carry the device's declared properties plus a host-level timeout property. Users should be able to choose a declared trigger by configuration and source name. An unknown choice should give a clear error that lists what the device does offer.

Right now VideoInput::create checks that createInstance exists, installs the manager factory, builds an Engine and hands it straight to createInstance. getDeviceAttributes is resolved only optionally and is never called. The adaptor now installs property listeners on the engine's property container in its constructor. That means the container has to be filled before createInstance runs, or the listeners find nothing to attach to.

I will have the session ask getDeviceAttributes once per device and cache the result, keyed by DeviceEntry. It gets cleared in release() so it cannot outlive the hardware list. The module loader should require both getDeviceAttributes and createInstance. With that in place, the per-command null check in create becomes redundant and can go.

In create, I store a pointer to the cached attributes and add a clone of each declared property to the engine. Cloning matters: the cache may serve several inputs, and each engine needs its own values. I also add a "Timeout" double property ranging from 0 to 3600 with a default of 10. It belongs to the host, not the device, so it is marked read-only "never" and the adaptor does not own it. I build it through a PropertyFactory and clone the result so it has the same kind of object as the declared properties.

For triggers, selectTrigger matches configuration and source against the declared list. On a match it writes kHardwareTrigger, the configuration id and the source id into the engine's trigger. When nothing matches, the error should list the configuration/source pairs the device offers, or say it has none.

Tests should cover several things. Every declared property, plus Timeout, is present in the engine before the adaptor constructor runs. getDeviceAttributes is called only once per device across two inputs. Selecting a valid trigger sets the engine's ids. An invalid pair yields the message listing the offered pairs, and a device with no triggers yields the "it has none" form.